The browser page still works out several things itself that the desktop already does in the core, so the two can drift apart. The page needs to word the vessels line of a project's gas (extra accumulators, bottles, volumetric efficiency) as the status bar does, and format numbers as the boxes show them, including NaN and infinities. It needs to read a figure typed into a duty column by the desktop's rules, and read a run's V, P, Qt and Qs series from a saved simulation file. Also, the cycle table check reports a load without sizes as a duty fault, which the desktop does not.

Today the request dispatcher answers the page with tables, sizing boxes, the cycle table check, the last recommendation and verdicts. Check returns, per movement, the stored flow, the pressure the load needs, the raw CheckDuty fault code cast to an int, the row's severity and its reasons. That code counts DutyFault::NoSizes as a fault. But the desktop's DutyFromText deliberately treats sizes that give no area yet as the sizes' matter, not the duty's. So the page can mark a duty out of range where the desktop would accept it. I'm pulling that rule into DutyOutOfRange next to DutyFromText, and Check will send that boolean. The page only needs to know whether to mark the cell, not which figure failed, and the comment above Check has to say the new meaning.

For typed duty figures, I'm splitting the parsing out of DutyFromText into DutyFigureFromText so both the desktop and the page use one function. Empty text gives the default: MovementDuty's own efficiency instead of a written 0.95, zero load and loss, and no typed pressure. The request takes "duty" as a string and "column" as an integer. It answers {"value": ...} with null for an empty required pressure, or an empty object when the text is not a finite number or the column is not a duty's. The empty object and the null value have to stay distinct, because the page needs to tell "not a number" apart from "cleared".

The vessels line comes from sizing::VesselsText. It builds each part after "; " through the frmMain catalogue context, and those texts are already listed among the page texts. The bridge reads the project the same way Check does and answers with the message if it cannot. It builds a Wording that looks up English through CatalogueEnglish and falls back to the Italian, and picks '.' or ','. Then it strips the leading "; " for the page. For a single vessel VesselsText returns an empty string, and I must not call substr on that, so the empty case is passed through untouched.

Formatting follows the boxes. With an integer "decimals" it uses FormatFixed, with "single" it uses the float form, and otherwise the double form, each with the language's separator. JSON cannot carry NaN or infinities, so the page spells them "NaN", "Infinity" and "-Infinity", and I map those strings back. Any other non-number falls to 0. The reply also returns the separator, so the page doesn't need a second question to learn it. The "format" key is checked before the duty, series, check and vessels keys, so a request carrying it and one of those is treated as formatting.

For series, LoadSimulationFile reads from a path, not from text. Rather than add a second reader that could diverge from it, I write the text to a temporary "serie.vlz", load it, and remove it. Each series is cut to LastPoint + 1, with LastPoint clamped at zero and the count never past the series' own size, so a short or empty series can't overrun. A load failure returns the message.

Tests should pin these down. A load without sizes must check as false. Empty efficiency must give MovementDuty's default, empty required pressure null, and non-numeric text or a column outside the duty range {}. "NaN" must format back to the page's spelling, with the right separator. A single-vessel project must give an empty line, and several vessels must not start with "; ". Series must end at LastPoint. The desktop's DutyFromText must behave as before.